The sewage profile test for a left-out row only exercises one shape of node 2: pipes 1→2 and 2→3 of equal size meeting crown to crown, where a single invert label appears. Every row is forced to the same population and ground level, so a node where the leaving pipe has its own invert labels and depth is never checked. Test rows should be able to set their own population and ground, and the test should pin the exact labels drawn at node 2.

Right now the data-driven loop fills each sheet row with the start, end and length from the cells, then hard-codes population to "1000" and ground to "19.8". With identical inputs everywhere, node 2 always ends up crown to crown between two D200 pipes. The check only counts one text at @52.5,-51.5 and asserts nothing at all contains @55.7,-. That proves little about which pipe the labels belong to. A label from the left-out row, sitting at the same spot, would not be told apart from the correct one.

I'll read population and ground from cells 3 and 4 through QStringList::value, keeping "1000" and "19.8" as defaults. Existing rows with three cells then behave as before, and new rows can vary the inputs. Changing the constants instead would just swap one fixed case for another. For the left-out case I'll compare the full text strings rather than counts: "18.6" at @49.3,-51.5, "18.5" at @55.7,-51.5 and depth "1.3" at @55.7,-35.5, each h4 w0.65 r90. This pins the values, the positions and that exactly one label sits at each spot. The comment needs to say that node 2 shows the pipe 2→3 leaving it, not the left-out row's invert and depth. The rows feeding this case probably need extra cells to produce that geometry, and those data rows still need a look.

The other profile test that builds rows from segments still keys its "-" marker on the string's ending. That breaks once segments carry more fields, so it should test the fourth field and use only the first three fields as nodes and length.